Users cannot change the default output directory from the window. Clicking the "默认目录" label only opens the folder. We want a "更改默认目录…" entry in the right-click menus of the destination label and the destination frame. We also want the window to ask before an existing lyric sheet is replaced, because overwriting a sheet without warning loses the user's work.

Form1 is the main window. It implements OutputPrompts, but it has no prompt to confirm replacing a file. Label1 and Frame1 carry no actions, so right-clicking them offers nothing about the default directory. I will add a confirmReplace override that forwards to the dialogs object as a question about the existing sheet. I will also add a public changeDefaultDirectoryAction. Making it one shared QAction member, rather than building a menu in each widget, lets WindowCommands connect to it once, much as it connects Label1's clicked signal now. Setting Qt::ActionsContextMenu on both controls keeps it simple. The option buttons inside Frame1 probably pass their right-clicks on to the frame, but I still need to check that.

The header needs a forward declaration of QAction, and the class comment should mention the new menu entry. WindowCommands still has to implement changeDefaultDirectory. That includes the case where the settings cannot keep the new directory, which is what sessionDefaultDir is for. Tests should pin down that a declined confirmReplace leaves the existing file untouched, and that the action is reachable from both Label1 and Frame1.